Two tests in the system settings manager test suite need a session that has both GNOME and KDE Plasma proxy settings. Each one builds that session by hand. The same block is repeated word for word: a scripted authorization services object that assembles a two-part desktop proxy preferences, followed by a fresh authorization helper. Duplicated setup like this drifts, and every new multi-desktop test would copy it a third time. I want the fixture itself to offer a simple way to say "this session has GNOME and KDE, each with its own preferences", with no change to what the tests check.

Right now, StartUpRepairLooksAtEachDesktopOfTheSessionAlo… and AFirstChangeOneDesktopRefusedIsTakenBackFromTh… each replace the fixture's `services` with a `test::ScriptedAuthorizationServices`. Its factory takes a name and returns a `platform::DesktopProxyPreferences` made of two parts. The "GNOME"/"gnome" part opens the gnome in-memory preferences, and the "KDE Plasma"/"kde" part opens the kde ones. Both parts carry the flag `true`, and there is a no-op callback. Each test then rebuilds `authorization` as a new `AuthorizationHelper` over those services. The two blocks are identical. The only differences are in what each test does to the preferences before and after this step.

I'll move that block into a protected fixture method that takes the two `std::shared_ptr<test::InMemoryNetworkPreferences>` and reassigns `services` and `authorization`. I'm not turning it into a general helper that takes a list of desktops. Only this one GNOME+KDE shape is used, and a broader signature would be guesswork. The lambda has to capture the shared pointers by value, as the current code does. The factory can run after the helper returns, so capturing by reference would leave it pointing at locals that no longer exist.

Order matters. `makeManager` probably reads `services` or `authorization`, so the helper has to run before any manager is created. In both tests it already sits ahead of `makeManager`. The second test sets `gnome->setCommitted` before the call and `gnome->failCommit(true)` after it. Because the helper keeps the same pointers, that order still works: the factory sees whatever state the preferences hold when it opens them. Other tests in the file may build the same two-desktop session some other way and should be checked. I won't change them unless they match exactly.

This is a test-only refactor, so no new test is needed. What has to hold is that both tests keep passing with the same assertions. Startup repair must still look at each desktop on its own, and a refused first change on one desktop must still be taken back from the other. If either test changes behaviour, the helper has wired something differently, such as the part order, names or flags.